The field panel holds the last quiz's result, its lock and its drawing, but only the quiz runner produces that result. The runner should own it and let the window read it, so the panel stays a plain model of areas, mode and progress.

Today the runner ends a run by passing its result to the panel's FinishRun, which flips m_bRunning from 1 to 0 with a compare-exchange and stores the result under the panel's m_csResult. OnStarting clears it through the panel's SetResult. I want to move the result and its mutex into the runner, behind GetResult and ClearResult, with a protected SetResult. FinishRun then only reports whether the natural end won. The runner stores the result only when FinishRun returns true, so a Stop that reached menu mode first still leaves nothing shown. The flag and the result are no longer set under one lock, so a paint in between may briefly find an empty result. The Invalidate after it should repaint. The window code that draws the result has to read it from the runner, which still needs a look.

I also want to drop m_csPause. TogglePause becomes SetPause on the negated state and returns IsPaused, and pause is driven from the window's thread. OnStarting also calls SetPause(false), probably from another thread, so that case is worth checking.

While in Run, I want records without an answer skipped, and the progress should count playable questions only. Tests should pin down that a Stop before the natural end leaves the result empty, that start clears it, and that the progress total skips empty-answer records.